When a continuous capture with a very large number of rows is open, such as a day's Byte View with tens of millions of rows, the packet list hands every row to the table view at once. The item view keeps a few bytes per row, so memory runs to hundreds of megabytes. The list should show any capture of any length as a single scrollable list whose memory does not grow with the row count. Scrolling, dragging the scroll bar, Ctrl+Home/Ctrl+End, Find and jumps to a row must all still reach every row. A running capture must keep following the newest row.

Today CaptureRowsModel reports the core's full row count and forms cell texts only for a window around the rows being painted. The texts are cheap, but the QTableView still receives the whole count, and an item view keeps about 8 bytes for every row it is given. For a capture of tens of millions of rows, that per-row cost in the view is the problem. Other code also takes model row numbers to be capture row numbers. MainWindow::StartSearch reads the current index and rowCount straight from shownList(), and OnSearchFound builds a model index from the found row. The benchmark scrolls by model index too. All of that relies on the model holding every row.

My plan is to make the model hold a page of at most kPageRows rows starting at pageFirst, with one model reset per page move. ContinuousList gets a scroll bar of its own, the overview, which covers the whole capture. While the capture is paged, the overview shows and the table's own vertical bar hides. I could instead try to fake a huge virtual row count with a custom view, but that would mean reimplementing QTableView. Paging keeps the stock view and lets the list move the page whenever scrolling nears a page edge, the overview is dragged, a jump lands elsewhere, or a live capture follows its newest rows.

Callers must stop treating model rows as capture rows. ContinuousList exposes RowCount, CurrentRow, GoToRow and TopRow in capture terms. Search in MainWindow goes through these when a continuous capture is held, and the benchmark jumps via GoToRow. An event filter sends Ctrl+Home and Ctrl+End to the capture's ends instead of the page's. TakeNewRows should announce only the rows that fit in the current page. A moving_ guard is needed so that a scroll caused by a page move does not trigger another move.

Several edge cases need care. A page move must keep the current row current. The overview's maximum has to be total minus the visible rows, so the bottom is reachable but not overshot. Single steps across a page boundary must advance exactly one capture row, with no jump or repeat. Page-up steps must clamp at zero, and GoToRow must centre the row even near either end. When the capture fits in one page, the overview stays hidden and nothing changes for the user.

For the follow case, a live capture that grows past a page has to slide its page forward. That way the newest row stays at the bottom and the overview sits at its maximum. I also want SetPageRows so tests can use a small page instead of the real one.

The first test opens a simulator capture of 3000 messages, which yields more than 3000 rows, and records every row's text while the capture fits in one page. It then sets the page to 500 rows. At that point the model should hold 500 rows, the overview should show with its maximum at total minus visible, and the table's own bar should be hidden. The test drags the overview to the middle, steps down 1200 single steps across page edges, and pages back up 700 times. At sampled points it checks that TopRow, the overview value, and the text of the view's top row all agree with the recorded list, and it ends at page zero. It then checks that Ctrl+End and Ctrl+Home reach the capture's ends, and that GoToRow to rows on other pages makes the right text current. The second test runs a live capture with a 300-row page past 3000 rows. After stopping, it checks that the page has moved (pageFirst is greater than zero), that TopRow plus the visible rows equals RowCount, and that the overview is at its maximum.